On POSIX, reading a whole file does not handle files that are not plain files in a defined way. A FIFO could leave the editor waiting forever for a writer. A device like /dev/zero could be read without end. Files such as those under /proc report a size of 0 even though they have content. Reading should return the real content of files with an unknown size, and should fail with a clear read error naming the path for pipes and devices.

On Windows, readFile already checks the handle with GetFileType and returns a Failure with FileOp::read and Cause::notRegular for anything that is not FILE_TYPE_DISK, before it asks for the size. The POSIX side probably has no such check, and it probably sizes its buffer from the reported file size. If so, a /proc file comes back empty, a FIFO blocks on open or read, and /dev/zero never ends. I still need to confirm the POSIX readFile before I settle on the fix. The fix I expect is to check the opened descriptor and refuse anything that is not a regular file, matching the Windows notRegular cause. For regular files, the read should keep going until end of file and treat the reported size only as a hint.

The tests belong in the existing POSIX-only file, which already has a real-disk fixture for write failures, so its header comment needs to cover the wider scope. I'll give the new fixture its own name as an alias of that fixture, so it gets a temporary directory for the FIFO without copying setup code. mkfifo needs sys/stat.h.

The first test reads /proc/self/status and expects "Name:" in it, because its size is reported as 0 but it has content. It skips where /proc does not exist. The second test makes a FIFO with no writer and also tries /dev/zero. Each read must fail rather than hang, with op "read" and the original path. The FIFO case matters most, because opening it for reading without O_NONBLOCK could itself block.